Long-press handlers on list pages get the sender as a generic object pointer, so every override has to downcast it to a gesture recognizer and null-check it before doing anything. This repeats the same boilerplate everywhere and makes a failed cast silently ignored. The handler should receive the gesture recognizer directly.

In WEStandingOIViewPageA::onListItemLongPressed, the handler takes a const kv::ObjectPtr&, dynamic_pointer_cast's it to kv::ui::GestureRecognizer, and returns early if the cast fails, the state isn't Ended, or MyTable() is null. The same three-line dance appears in WEDeletableListPage, WEItemDposViewPageE, WASquareListPage and WASquareViewPageB, and the test pages repeat the cast and null check. The cause is that the virtual signature is too general; the caller presumably always has a gesture recognizer. I'll change the override to take kv::ui::GestureRecognizer& and call state() and locationInView() directly. A reference rather than a shared_ptr makes "no gesture" impossible, so the null check goes away.

The base declaration and whatever dispatches the long press still need a look, since it must now pass the recognizer by reference. All overrides have to switch together or they stop overriding. The remaining checks stay: Ended state, a table, and a valid indexPath. A test should confirm a Began press still reaches the override.